Several component test files each define their own private copy of the same helper. It runs a callable and returns the native error code of the ETolvanException it throws, or 0 if nothing is thrown. The data set, edit, navigation and blob stream tests all carry an identical version. When the copies drift, the tests disagree on how failures are reported, and every new test file pastes the helper in again. I want one shared helper that every test can include, and I want these files to use it so that error-code checks behave the same everywhere.

In this file an anonymous-namespace function, CodeOf, wraps a std::function<void()>. It calls the function, catches ETolvanException, and returns E.NativeError(). If the call returns normally it gives 0. The tests use it to assert codes such as 10280, 10281 and 10287 from the key-buffer calls when there is no cursor, 10325 from BuildIndexFieldMap after the cursor's index name is set to "Gone", and the per-case codes in OpenFailuresAndTheOwnerBeingCreated. The edit, navigation and blob stream tests carry the same body word for word. This file is the only one whose copy has a doc comment.

The cause is plain duplication, so the fix is to hoist the helper into shared test support. I am using the foundation-level TestSupport header and calling the function NativeCodeOf. The new name says which code it returns. It also avoids clashing with any local CodeOf that other files might still define while they move over. I considered a gtest matcher or an EXPECT_THROW-style macro. I am not doing that, because the existing call sites compare an integer with EXPECT_EQ, and the navigation tests feed the result into loops that parse the expected code from a case name. A plain function returning int32_t keeps every call site a rename.

Behaviour must not change. The shared helper still has to return 0 when nothing is thrown, and it must catch only ETolvanException so that other exceptions still propagate and fail the test. I still need to check that TestSupport really defines it with that exact contract. Each affected file includes "tests/foundation/TestSupport.h" and drops its local copy. MessageOf in the edit tests stays local for now. MemorySessions stays here because it is specific to this file.

No new test is strictly needed, since the existing assertions exercise the helper on every call. I should confirm that the whole suite still compiles, with no leftover CodeOf references and no ambiguous overloads. The expected codes stay identical, which shows the helper's semantics are unchanged.